Commits that touch many nodes' degrees, bulk loads above all, are slow to fold into the degree cache. Each commit gathers its deltas into a hash map, one allocation per node. Applying them clones whole hash maps and then inserts node by node. I want commits, and a bulk load that touches every map in particular, to update the cache much more cheaply. Every node's degree counts and float weight sums must stay bit-for-bit what they are today, including entries that cancel to zero. Older cache snapshots held by readers must stay untouched.

Today `DegreeCache::Map` is an `unordered_map` keyed by node id, split into 8 shards of 128 maps. `degree_delta_map_insert` clones the shard and the map if either is shared, then runs `add_into` on that one node. `finish` then sweeps zero entries out of the maps the builder owns alone. On the commit side, `degree_deltas_apply_op` gathers the commit's deltas into a `DegreeDeltaMap`, which is also a hash map. So a commit pays one node allocation per touched node to gather its deltas. It pays a full hash-map copy for every shared map it touches, and then one hash insert per delta. For a bulk load that touches every map, that is the whole cache rebuilt node by node.

I'll make each map a vector of `DegreeEntry` sorted by node id, with each id once and never a zero delta. Cloning a map then costs one allocation. `find` becomes a `lower_bound`, and `sorted_entries` can append the maps whole without filtering zeros. The builder stops editing maps on insert. It records the nonzero entries in `pending_` and otherwise checks only that it hasn't been finished. `finish` stable-sorts the pending entries by (shard index, map index, node id) and skips the sort if they are already in that order. It then walks each run that falls in one map and builds the new map in one linear merge of the old map and the run. Where the builder holds the only reference, it assigns the result in place; otherwise it makes a fresh map.

The tricky part is exactness. Float sums depend on operand order, so the sort must be stable, keeping each node's deltas in insertion order. The folding must also follow the old map rule exactly, which `fold_step` does. It ignores a zero delta, starts an absent entry at zero, and drops the entry when it sums to zero. A later delta can then recreate that entry from zero, as the hash map would after an erase. In the merge, the fold starts from the old map's value for that node, if there is one.

For gathering, I add a `DegreeDeltaList` that simply appends nonzero deltas in op order. `apply_edge` and `apply_op` become templates over the delta container, so the add and remove steps run in the same order for both the map and the list. A new `degree_delta_accumulate` overload for the list stable-sorts by the same key and folds each node with `fold_step`. It hands each nonzero sum to the builder, already in merge order, so `finish` skips its own sort. If every sum folded away, it returns `active` itself and builds no new cache. The existing map overload keeps working.

Another approach would keep the hash maps and only pre-reserve them. That leaves the per-node allocations and the node-by-node clone, which is the cost I want gone. The commit path should probably switch to the list overload. Its callers of `degree_deltas_apply_op` and `degree_delta_accumulate` still need a look.

Tests should pin down several things. A commit gathered as a list and the same commit gathered as a map must give caches with identical entries, bitwise on the weight sums, including weights chosen so summation order matters. A node whose deltas cancel must be absent afterwards, and one that cancels and then receives more must hold only the later sum. An old cache snapshot must be unchanged after a derived cache is finished from it. A commit with no net deltas must return the same pointer. `find` must work at both ends of a map and for ids that fall between entries. A commit spanning many shards and maps must merge each run correctly, including runs that reach the end of the old map.